When the learner's connection dies silently and they keep typing, those texts have to reach the support side exactly once, in the order typed, and each has to end up shown as sent once the stream resumes. We do not yet have a check that proves this after stream management is on. A text duplicated on resume, lost, or left spinning would confuse both sides. Texts whose 30-second wait runs out before the link returns should show failed and never be delivered, unless the learner resends them. If resent, they should arrive once.

The session header describes how the session follows texts and read markers. Each is followed by a ping, and the ping's answer confirms that the server took what came before it. When a link dies and the stream is resumed, the server says how many of our stanzas it counted. The header used to claim that libstrophe 0.12 writes none of the lost stanzas again by itself, so the session rewrites them once. That claim is now being corrected. libstrophe does queue its own re-sending, and the session withdraws it, so only the session writes the lost stanzas again. If both wrote them, the addressee could see a text twice. This is the risk I want an end-to-end test to rule out against the real server.

The case I care about is a precise one. The link dies with no warning after the server has said the stream can be resumed. Texts written before that point travel on a stream whose requests the server does not count yet, so they follow a different path. To make sure of the ordering, I log both sides in and then do `app.roundTrip()` first. Next I cut the learner's proxy with `killLink` and send a batch of texts into the dead link. Then I wait until the client notices that it is disconnected, revive the link, and wait until it is connected again.

To count what reaches the other side, I put a second `TcpProxy` in front of the service account and give it a server filter. The filter counts how often each body's UTF-8 bytes appear in the data the server hands to kefu. The assertion is that each body appears exactly once when it was taken, and zero times otherwise. That catches a duplicate even if the client deduplicates on receipt. I also check that `service.received` holds the bodies in the order typed. I make each body unique per data row with a tag, because the rows share one server and its accounts are derived from that tag.

The rows cover one to six texts, all waited for, since several unconfirmed texts stress the server's count differently from one. They also cover the out-of-time path. There the manual `Clock` jumps 31 seconds while the link is still down. Every send callback must have fired, and every message must show `Failed`. After revival those texts must stay `Failed` and never be handed on. That is the "never a text whose fate nobody can know" rule: the resumed stream must not quietly deliver something the learner already saw fail. The last row resends the failed texts while the link is still down, using `resendMessage`. Those texts must then arrive once each and end as `Delivered`.

After revival I wait on each status with `QTRY_COMPARE`. Then I do a round trip on both clients so that anything the server still owed has arrived before I count. Without that step a late duplicate could slip past the assertion. I also check the status recorded in the client's store through `message(kefu, id)`, not only the in-memory pointer, because the two could diverge.

The helpers `learnerAndService`, `start`, `killLink`, `reviveLink`, `roundTrip` and `TcpProxy::setServerFilter` probably already exist in this test file, but I should confirm their signatures. The session-side changes behind this, such as withdrawing libstrophe's re-sends and remembering each taken key's addressee, go into the session source and its unit tests. This test only pins the behaviour someone can observe.